Reviewing a batch of koc-segment results is awkward. Overlays, the per-line images from --dump-lines, the printed positions and the run parameters all end up in different places, so comparing images means opening many files. I want a --report option that writes one self-contained HTML page covering every image. It should show each image's overlay, line images and positions, say why any image failed, and list the parameters used. The help text should also match what the tool now reads, which includes JPEG and TIFF, and it should explain what each run parameter means rather than only giving its type and default.

Today the tool collects results in one `ImageReport` per image. Worker threads fill these by pulling indices from an atomic counter, and `runImage` does the work on either the embedded sample or the image that was read. Afterwards the tool prints a table per image, writes JSON if asked, and with `--dump-lines` writes each line's rectified, normalised and binarised PNGs into a directory. Nothing brings these together. The help text also lags behind: `decodeImage` now dispatches to JPEG and TIFF by their first bytes, but the app description and the `images` option still say PNG or PGM. The parameter help from `defaultText` gives only type, default and group, with no word on what a field does.

For the help, I look up each field's documentation by `field.name` with `koctools::findParamDoc`. When an entry exists I put its help line in front and keep the type and default in parentheses. When none exists the text stays exactly as it is now, so a field with no doc entry is no worse off. I update the format wording in the description and the positional option to list PNG, PGM, JPEG and TIFF. The reader's "not a PNG, PGM, JPEG or TIFF file" message and the test that expects it change along with it.

For the report, the line images have to outlive the library result. The line-report code now copies them into `LineReport` as 8-bit `LineImage`s, and `dumpLineImages` works from those copies. Copying every line's pixels costs memory, though, so `RunRequest::keepLineImages` stays false unless `--report` is given. I set it from `reportPath` before the workers start.

I could keep every decoded image until the end and build the whole page then, but that holds all the source pixels at once. Instead each worker builds its image's HTML section with `reportSection` right after `runImage`, while the image is still in hand, and stores it in a `sections` vector indexed by `k`. That keeps the page in input order whatever `--jobs` is, and only the finished section text stays alive. The sample case passes `&sample`. Sometimes a section stays empty: the image could not be read, or `runImage` or the section code threw into the existing `bad_alloc` or `std::exception` handlers. In that case, once all workers have joined, I build the section from `reports[k]` with a null image so it can still state the failures. `reportPage` then assembles everything together with `request.params` and `request.autoParams`.

The file goes out after the tables. I open it in binary mode and check the stream after writing. That single check covers both an open failure and a write failure. Either one prints "koc-segment: <path>: cannot write" and sets `status` to `kExitFailed`, which fits the documented meaning of exit status 1 as an image failing rather than bad usage. The new include of `report.hpp` and of `common/param_docs.hpp` is all this file needs. The HTML itself lives in the report code.

The tests should pin down several things. A run with several images and `--report` writes one file with one section per image, in argument order, even with `--jobs` above 1. An unreadable file in the batch still gets a section that gives its reason. The other images keep their overlays and line images. An unwritable report path gives exit status 1. Without `--report`, the line images are not kept. Help output should name JPEG and TIFF and show the doc line for a documented parameter, and an undocumented one should keep the bare type-and-default text.